The club can print and export the ranking of a single evening, but it has no ranking for a whole season. Members want a season table giving place, name, first name, evenings played, total, best evening and average. It should read the same on paper, in CSV and in the HTML page as the evening ranking does.

Today this file has rankingLines, which turns db::Standings into rows of text for the printed report and the CSV/HTML export. Nothing like it exists for a season. The season reports (a printed SeasonRanking and a SeasonRankingExport) need the same kind of shared column headings and lines, so the paper and the files agree. I'll add seasonHeadings and seasonLines next to the evening ones. I won't build the strings inside each report, because that would let the two outputs drift apart.

Each line takes its place from season.places.value(i), so ties share a place. It then gives nom, prenom, the number of evenings, and total and best through numberText to four places. The average goes through numberText to two places. A place missing from places falls back to 0 through value(). Tests should check comma decimals such as "10,5" and "5,25", negative totals, a name holding a semicolon and quotes surviving the CSV, and a shared place under a tie.